When the subject pane is collapsed back from its expanded state, it is meant to keep at least its tool row, column header and five full rows visible, within the limit of half the pane. When the subject list scrolls sideways, though, the horizontal scroll bar and the view frame take space from those rows, so fewer than five remain readable. The minimum height should hold five whole rows above the scroll bar.

SetSubjectExpanded(false) computes a minimum height, usable, from subjectToolPanel's size hint, the horizontal header's size hint and five times the vertical header's defaultSectionSize. It then takes the larger of subjectHeight and the smaller of usable and total / 2. That sum leaves out the horizontal scroll bar and the view's frame. Once the columns are wider than the view, the scroll bar appears and eats into the viewport, leaving less than five rows visible. I'll add the style's PM_ScrollBarExtent for subjectListView plus 2 * frameWidth(), so that means including QStyle. I would rather reserve this space always than react to the scroll bar appearing, because the size is set once when the pane collapses and the columns can widen afterwards. The total / 2 cap stays, so on a small window the thread still gets half the pane.

The current test checks that subject->height() is at least its own copy of the sum. That copy would just repeat the formula. I'd rather test the real result: widen column 3 to three times the view width and wait with QTRY_VERIFY until the horizontal scroll bar shows. Then assert that viewport()->height() is at least five default row heights, and put the column width back afterwards.